Key names for scripted host keys only work in one case today: "Esc" is rejected, and so are "ENTER", "PgUp" and similar spellings. Users writing key scripts should be able to write a name in any case. A single character should still keep its case, so that "Q" types a capital Q. Misspellings and stray spaces must still be refused.

Today host_key_from_name compares names exactly. The current test even lists "Esc" among the names it must refuse. The one-character cases already carry their own ASCII, so a capital letter like "Q" has to yield scan code 0x10 with 'Q'. "M" has to yield 0x32 with 'M'. They must not be lowered to 'q' or 'm'. So I will fold case only when matching multi-character names, probably by comparing case-insensitively against the named-key table. Lowering the whole input before lookup would break the capital letters. I will not lowercase "ESCAPE" into a valid entry either, because "escape" is not a name today.

The tests should pin both sides. Mixed-case names must resolve: "ESC", "Esc", "Enter", "SPACE", "Up", "DOWN", "PgUp" and "pgDN". Capital single letters must keep their case. Bad input must stay refused, including "ESCAPE", "AB", "es c" and a leading-space " esc". The whitespace rule stays strict here. Whatever tolerance the script parser gives after a comma belongs to that parser, so a lone " " must still map to Space at 0x39.